The world-editing document tests each build their own scratch directory, synthetic game, document and image file, then open it by hand. Other test files need the same "write a synthetic image and open it" setup, so that code should live in one shared test helper rather than be copied into each fixture. The fixture here should keep its behaviour: pick the first submap with enough actors and stairs, let a test adjust the game first, then load that area. The sub-cell "drag moves nothing" checks in the actor and stair drag tests should be dropped.

Today `WorldDocument` owns a `TempDir`, a `SyntheticWorld` and a `session::Document`. Its constructor walks `world::catalogueSubmaps()` and takes the first submap whose actor count and map stair count reach the requested minimums. It throws if none does. It then runs the optional `prepare` callback on that id, writes the image to `game.nes` in the temp dir and opens it, throwing unless the result is `rom::OpenResult::Loaded`. Finally it calls `document.loadArea(id, false)`. Everything from the temp dir through the open check is generic and has nothing to do with actors or stairs.

I want that generic part to come from the shared support helper, `test::OpenedWorld`, which I include instead of `support/SyntheticWorld.h`. Its constructor takes a callback that gets the `SyntheticWorld` to change before the image is written, and it leaves `world` and `document` available. `WorldDocument` becomes a subclass that adds only `id` and the area loading. The `TempDir` using-declaration goes away because the fixture no longer touches a directory.

The submap search moves into a free function, `busySubmap`, so I can call it in two places. One call is inside the callback handed to the base, because `prepare` needs the id before the image is written and `id` can't be set yet while the base is still being built. The other call is in the constructor body, to set `id` for `loadArea`. I could thread the id out of the lambda through a captured local instead. But that captured local would have to be declared before the base initialiser runs, which a member initialiser list doesn't let me do cleanly, so searching twice is simpler.

The double search has an edge case. The second search runs on the world after `prepare` has changed it. If a `prepare` callback dropped that submap's actors or stairs below the thresholds, the two searches could pick different submaps, and the test would load an area it never prepared. I need to check the existing callers to confirm none shrink those lists. The lambda captures `actors`, `stairs` and `prepare` by reference, so `OpenedWorld` has to call it during its own construction and not keep it. I should confirm that. With an empty `prepare`, no search runs until after the image is open, and a missing submap then throws from the constructor body. That is still a clean failure.

In the actor drag test I am dropping the check that a 15-pixel drag inside one metatile leaves the record and body unchanged. In the stair test I am dropping the matching check for a 7-pixel drag inside a tile. Both tests keep the one-pixel-across-a-grid-line case. The comment over the stair drag is reduced to that case. Whether the sub-cell no-move behaviour is still pinned by some other test is something I should look up before relying on it.

What the tests must still prove stays the same: one pixel across a line moves exactly one cell, the actor record and its terminator are written, and stair turns and moves stay byte-exact in the list bytes. The fixture change itself is covered if every existing `DocumentWorld` test constructs and passes as before.